When a file pass-through run finishes, the terminal window only pops up a message box when the outcome carries text. A run that completes gives no verdict on whether the captured bytes match the sent file. A run cut short by a lost network or serial link does not say which link was lost or why. The window should report every run's end clearly. Storage failures should still get a message box, and other outcomes should show their meaning in the status line.

Right now ConnectEngine wires PassThrough::finished to an inline lambda that shows ui::MessageBox whenever out.text is non-empty, and does nothing otherwise. So every ending that has text gets a modal box, and every ending without text goes silent. The transfer side is gaining a tally and a live comparison against the sent file, and it now ends runs early on farEndClosed, peerGone and portLost. That means the outcome can describe a verified or mismatched capture, or a lost link. A modal box for those routine endings would be intrusive. I would rather keep the box only for PassOutcome::End::OpenFailed and WriteFailed, where the capture could not be stored.

I'm moving the handler into a member, OnTransferFinished, declared in the header. For other endings it calls PassStatusText and sets the status line when the text is non-empty. That shared helper keeps the wording consistent with the command-line runner's messages, so I don't build strings in the dialog. A time-out has already set its text from OnTimer. A test should check three things: open and write failures still raise the box, a completed run updates the status line, and an empty status text leaves the status line untouched.